Commands the converter never answers (power clear, raw text sends, and the power clear sent on close) are reported as done as soon as the USB driver accepts the bytes. At that point they may still be queued in the bridge. The next command's reply is then held back behind them, and closing the handle can drop a power clear that has not gone out. These calls should return only once their bytes have actually crossed the serial line.

Today SetClearPower and SendBuffer call WriteBytes and return as soon as it reports success. A write only means the driver has taken the bytes. At 9600 baud, a few bytes still need several milliseconds on the line. Anything sent next is queued behind them, so its reply arrives late and can miss its read time-out. A close can also discard a power clear that is still pending. I add one helper under the lock that writes the bytes and then waits a bounded time: the line time from LineTimeMs(count) plus a small margin for the bridge to pull the bytes off USB. The wait is done with ReadWithin into a scratch buffer, because that already gives me a bounded wait. Anything read during it cannot be a reply to any exchange, so I discard it.

I prefer this over a fixed sleep because the wait scales with the command length. The header comments for SetClearPower and SendBuffer need to state the added delay. A test should check that the call does not return before the line time has passed, and that bytes received during the wait are not seen by the next read.